When the web share runs out of file descriptors or memory for a moment, the listing page and file downloads answer "404 Not Found". Browsers and download tools then treat the file as gone for good. A temporary shortage should instead tell clients to retry shortly.

Right now both the listing page path (SendListingPage catching EShareFileError) and the download path (SendSharedFile when THttpFileStream::Open fails) set hg404 whatever the cause. So a process that hits its descriptor limit reports missing files. The error types can already tell a temporary failure from a permanent one (EShareFileError::Temporary, and a THostStatus filled in by Open). What's missing is an answer to send. I'll add UnavailableAnswer next to NotFoundAnswer. It builds a 503 Service Unavailable with an HTML body, a Content-Length taken from the body, and Retry-After: 5. The version goes through HeaderSafe, as the other heads do. It takes no path, so there is nothing to escape.

The handlers send it themselves with hgWillSendMySelf through a memory stream. A real missing file still gets hg404. The header needs a declaration with a short comment. A test should lower RLIMIT_NOFILE to the lowest free descriptor on connections that are already open. It should check that both the page and the download begin with the 503 status line and carry Retry-After: 5. After the limit is restored, the same download should succeed again.